Right now the window and the recorder's capture each poll the MIDI driver for ports on their own, every 50 ms. That lists the ports over and over even when nothing has changed, and it ignores drivers that can report port changes themselves. The window and the take's capture should follow one shared source of port lists. When the driver reports changes, the ports should be listed once per change and serve both.

Today the fixture builds the Recorder with its own poll interval and driver, and the app gets a ListPorts callback. The fixture's listPorts counts pollListings and holds at the gate only when it is off the UI thread. The app starts its own loop with StartPolling. I am moving both onto one shared midi::PortWatcher that the fixture creates in SetUp and passes to the Recorder and to AppOptions. The entry point becomes StartWatching, since the app may no longer poll at all when the driver tells of changes. Every caller needs the rename: the fixture's connectPorts, the app tests, the Spanish tests, the device-choice test, and the demo and screenshot mains.

Watching changes how the listing is handed over, and one test in this file depends on that. ALateIdlePollNeitherEnablesRecordNorRebuildsTheRowsOfATakeJustStarted opens the gate and then used to wait for a non-zero elapsed time, on the idea that a later pass had run. With a shared watcher, that signal no longer proves the stale listing reached the app. So the test records pollListings before it opens the gate, waits until a newer listing has begun, and runs the posted tasks. Only then does it check that Record stays disabled and the take's rows are untouched. The new ToldPorts tests should pin down two things: exactly one listing per port change while both idle and recording, and a retry of a failed idle listen with no change of ports at all.